When the program exits without JUCE ever running its shutdown cleanup, leak checkers report the small object that font vetting creates to reset its state at shutdown. That noise hides real leaks. The object should stay reachable in that case, with shutdown behaviour unchanged.

Today `ensureVetted` marks itself initialised, touches `FTTypefaceList`, and then allocates a `ForgetVettingAtShutdown` with a bare `new`, throwing the pointer away. As a `juce::DeletedAtShutdown`, it is meant to be deleted by JUCE's shutdown pass. Its destructor then clears `passed` and `checkedFiles` and resets `initialised`. If that pass never runs, as with a host or test binary that exits without tearing JUCE down, nothing points at the object any more, so leak checkers count it as lost.

I'll keep the pointer in a function-local static reached through a static `current()` accessor, so it stays reachable. I won't use an owning smart pointer, because that would delete the object at static destruction after JUCE may already have done so, which is a double delete. The destructor sets `current()` back to null so nothing dangles. Since `initialised` goes false, a later `ensureVetted` can create and register a fresh instance. A test should check that `current()` is non-null after vetting and null after JUCE's shutdown deletion.